The two Firebird server test suites, one driving the command-line program and one driving the main window, each set up a settings registry file in the same way. Each writes the stored parameters (base name, folder number and name), the host program's database path and its last folder number. Each also carries its own copy of a helper that creates and writes registry keys, and its own way of reading the stored base name back. This duplication means the fixture can drift between suites. I want one shared setup and readback used by both, with the tests' behaviour unchanged.

Right now `TestCliServeur::init()` builds a fresh `registre-N.reg` path in the temporary directory. It opens a `RegistreFichier` on it and stores `{m_nomBase, "1", "Hébert", 0, 0, 0}` through `ParametresRegistre::EnregistrerParametres`. It then calls a file-local `ecrireCleHote` twice: once to put `m_nomBaseHote` under `Software\Genovera\Path` / `PathFileNameBdd`, and once to put "2" under `Software\Genovera\Last` / `LastNumDossier`. Reading back goes through a member `nomBaseEnregistre()`, which reopens the file and returns `ChargerParametres().NomBase`. `TestFenetreServeur` does exactly the same, word for word: the same helper in its anonymous namespace, the same four writes, the same private member.

Duplication is the reason to change this. The two suites must agree on what the fixture registry holds, because the window test expects the combo box to read "1 , Hébert" and both suites check whether the host fallback rewrote the base name. If one copy changes and the other does not, the suites quietly test different starting states. I will move the writing into a shared function, `ecrireReglages(chemin, nomBase, nomBaseHote)`, and the reading into a free `nomBaseEnregistre(chemin)`, both declared in a new `ReglagesServeur.h`.

I am choosing a free function over a shared base fixture class. The two test classes have little else in common: one launches a process, the other builds a `TFMain` with injected services. Both only need the path, which each already keeps in `m_registre`. Passing the path explicitly keeps the helpers stateless. One detail needs care. `ecrireCleHote` uses `QVERIFY2`, which only returns from the function that calls it. A failed key creation inside a shared void helper would not abort `init()`. So the new helper should fail just as visibly, and the callers may need to check `QTest::currentTestFailed()`, or the helper should report failure in some other way. That still needs a look when I write it. The window suite still needs `RegistreFichier` for `creerFenetre`, so it must keep access to that header, probably by having the new header pull it in.

Beyond the two test files, the new helper source has to join the build for both test targets. The include lists then drop `ParametresRegistre.h` and `RegistreFichier.h` in favour of the new header. The call sites in `demarrageTardif`, `serveurJamaisDemarre` and `demarrage` become `nomBaseEnregistre(m_registre)`.

No new test is needed. The existing assertions are the check: after a late server start the stored base stays `m_nomBase`, and when the server never comes up it becomes `m_nomBaseHote`. Those, plus the "1 , Hébert" combo text, should still pass unchanged. That shows the shared setup writes the same values as before.